The variant conversion code keeps its own private copies of the "Invalid variant operation" and "Invalid argument" messages, which the runtime's error reporting also uses. The texts should have one shared definition, so conversion failures and run-time errors cannot drift apart.

Today this file declares SInvalidVarOp and SVarInvalid with XG_RESOURCE inside an anonymous namespace, next to its own conversion messages SVarTypeCouldNotConvert, SVarTypeConvertOverflow and SVarBadType. Each translation unit that wants these generic texts ends up with its own copy. The request-document and format code do the same with SListIndexError, SInvalidFormat and SArgumentMissing. The run-time error table expects exactly "Invalid variant operation" and "Invalid argument" for reVarInvalidOp and reVarInvalidArg, so a local edit could silently diverge from it.

I'll include the shared runtime messages header and delete the two local definitions. The header probably declares the same names in namespace xg, so keeping the anonymous-namespace copies alongside it would make every unqualified use ambiguous. That means they have to go rather than stay as fallbacks. The messages specific to conversion stay local because only this file uses them. The request-document and format files need the same treatment. A test should check that a failed variant operation and an invalid argument still carry the exact texts above.